When a recording stops, the status message reports how many seconds were recorded. That figure is the time the recording ran, not the length of audio actually inserted. With an input that delivers late, such as a monitor of a sink that plays far ahead, the message claims more than went into the clip. The status should report the inserted length. The running time label should follow the take as it grows.

Today the status after `stopRecording` formats `recordSession->seconds()` next to the inserted sample count. That is elapsed recording time. An input that delivers late hands over fewer samples than the clock suggests, so the two numbers disagree. The time label has the same flaw. It is driven by `RecordSession::secondElapsed` and reads `seconds()`, so it ticks by wall clock rather than by what the take holds. I'll take the stated length from `inserted / clip->sampleRate()` and format it with two decimals, so it matches the count printed beside it. I'll also add a comment explaining why it can be shorter than the recording time.

For the live label, I'll drop the `secondElapsed` connection. Instead I'll call `updateTimeLabel` from `onRecordDrained`, once per drain, inside the same guard that splices the take. While recording, the label reads `takeSeconds()`, which is probably the length of the take gathered so far; I need to check that it exists on the session. Driving the label from the drain keeps it in step with `spliceTake` and avoids a second timer-like signal.

The test should compare the whole status string exactly against `taken / rate` at two decimals and `taken`. A prefix check would let a wrong number slip through.